The text-form tests, like several other test files, assume a POSIX host: they create their temporary folder with a POSIX-only call and a POSIX-only header, so they cannot build for Windows. We want the whole suite to build and pass on Windows as well as Linux, with each test still getting its own fresh scratch folder that it removes afterwards.

The test FileValuesComeFromBesideTheText builds a "lumivant-text-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, which is the only reason this file includes <unistd.h>. Neither exists on Windows. The streams and text tests create their scratch folders with mkdtemp, and the bitmap-list tests with a folder named after the process id, so I want one shared helper in tests/support that creates a unique folder under a given prefix and returns an empty path on failure. Each test then asserts the path is not empty, keeping the failure check that mkdtemp's nullptr test gave. The fs::remove_all cleanup at the end stays as it is.

The second problem is the expected EFOpenError message for the missing file. It is built with dir / "missing.bmp", and on Windows that joins with a backslash. The message the code under test produces probably joins the folder and the name with a forward slash, so the expected text would stop matching there. I write the expectation as dir.string() + "/missing.bmp" so it holds on both systems, though I should confirm how TextToBinary actually forms that path. The test should still check that @file reads its bytes, including the zero byte, from beside the text, and that a missing file's error names the full path.